The incremental build can skip converting a source that really changed. Today a source counts as unchanged when its path, size and modification time match the record. An edit that keeps the size and lands within the file system's time step (up to 2 s on FAT) leaves those as they were, so the edit is missed. The build should notice such changes and convert again.

Today the record stamps a source by its resolved path, size and modification time. A file rewritten in place with the same size inside one timestamp tick looks identical, and so does a file swapped for another of the same size and time. The header comment in this class says "its size and time". That has to cover the new stamp: device, inode, size, both times, and the content whenever the times are too recent to prove anything. Hashing every source on every build would work, but it costs reading every file. So I only take a digest when the later of the modification and change times falls within the settle window of the build start. Otherwise the times and the inode are enough.

An edge case: a recent source that cannot be read can't be stamped at all. I keep those in a new m_unproven set next to m_stamps. Finish probably has to skip recording them as proven, but that still needs a look. Records from the older layout have no change time and no inode, so they should still match on path, size and time. Tests should pin down three cases. A same-size edit made right after a build gets converted again. An old, untouched source is not hashed. A legacy record still reads as current.